Appending to, or relaying out, a log slows down badly when the text holds long runs of bytes of 0x80 or above, such as many chunks of double-byte characters. After each wrap, the layout asks whether the text ends in a lone lead byte, and that question walks back over every high byte before the end. Appends should cost about the size of the new text, however long such a run is. Character boundaries must come out exactly as before.

Today WrapAppended and Process in LogLayout walk the new text with store_.ForEachChar. Once the walk is done they set tail_ends_in_lone_lead_ by calling EndsInLoneLead(). That call asks the store, and the store has to walk back over the whole run of high bytes before the end to learn how they pair up. In a long double-byte log that makes each append cost about as much as the whole run. Yet the walk I have just done already reached the last character. ForEachChar gives its length and its lead byte, so the last character was a lone lead exactly when its length is 1 and its lead is 0x80 or above. I can record that in the callback and use it, with no second question.

In Process the walk can cover nothing at all, for instance when d.pos already equals size. So I also track whether the callback ran, and I fall back to EndsInLoneLead() only when it did not. In WrapAppended I take the flag straight from the walk. There are edge cases: a line break after a lone lead must clear the flag, and it does, since the newline is the later character and has length 1 with a lead below 0x80. A walk that ends early only matters on the kEnd path, where I use the flag.

The store side matters too. Boundary lookups within runs that cross many chunks should not rescan from where the run began. So LogStore keeps a per-chunk record of where characters start, cached, and forgets it whenever a chunk's bytes or its neighbours change. A test should build about 24000 high bytes, then insert one lead byte early, append a lone lead, add a newline after it, and erase within and across chunks. After each step it should check IsBoundary at every position against a byte-by-byte model.